When a sales-out (SXCH) bill is opened from its list window, the labels on the bill's header fields and the column headings of its line-item grid keep their fixed built-in text. The list window's grids may show different captions for the same fields, so the two windows disagree, and users see one name on the list and another on the bill. The bill form should pick up the list's captions for its header fields and line columns when it is shown, and leave its own text alone when no list is open or the list cannot supply them.

Right now showEvent on TfrmSXCHBill calls the base handler and, for a non-spontaneous show outside view mode, puts focus on edtCustom. Nothing touches the captions, so the header labels and strGrid's horizontal header items keep whatever they were built with. The list form TfrmSXCH has two grids, DBGridMain for bill headers and DBGridDetail for lines, and their column captions are the names users see there. The bill form simply never looks at them.

I'll add an ApplyListCaptions step that runs on every non-spontaneous show, before the focus logic, so the focus behaviour itself stays as it was. It gets the list through TfrmSXCH::OpenList() and returns at once if that yields nothing. I'd rather pull the text from the live grids than copy the captions into a second table on this form, because whatever the grids display is what the user compares against. To read a caption I look up the field's column in the grid's dataset model, but only when the dataset exists and is open. The column also has to be a real grid column according to isGridColumn, otherwise I treat it as having no caption. That lookup sits in a small lambda returning std::optional<QString>, so "no caption" is easy to tell apart from an empty one. The header side maps field names such as BILLCODE, CUSNAME and BILLMONEY to their edit widgets, and CaptionLabel finds each widget's label. The line side walks strGrid columns ColCode through ColNote against a matching array of field names, so that array has to stay in the same order as the column enum.

The edge case I care about is a list grid that isn't open or is missing a field. In that case I stop applying captions and leave the remaining ones at their defaults. Captions already applied from earlier entries keep the list's text, though, so a partial update is possible when a field is missing partway through. A widget with no caption label, or a grid column with no header item, is simply skipped. Showing the form again reapplies everything, which is harmless.

The file needs to include Unit_SXCH.h and forms/DbGrid.h. Tests should check four things. With an open list whose grids have custom captions, the header labels and strGrid headers take those captions after show. With no list open, the built-in captions stay as they are. With a closed header dataset, nothing changes. Focus still goes to edtCustom except in otView.